A query with parameters cannot currently take their values from another open data set, so master–detail setups over SQL need manual re-binding and reopening each time the master moves. Users want to point a query at a master data set. Any parameter left without an assigned value should take the master field of the same name. The query should refresh whenever the master opens or moves. Linking a query to itself, or to a data set that follows it, must fail with "Circular Data Link".

Right now TArxQuery only gets its parameter values from explicit assignment into params_. The base TArxDataSet is gaining a master link that ranges rows by leading index fields, but that does not suit a SQL query, where the master should feed parameters instead. I'll add a data_source_ pointer with DataSource/SetDataSource. I'll also add a nested ParamsLink deriving from kiln::TDataLink, whose DataEvent reacts when the master opens or scrolls. It should close the query, call FillParamsFromMaster to copy same-named fields into unassigned parameters, and open the query again. I'll override LinkSource so cycle detection walks through the data source when one is set and otherwise defers to the base.

SetDataSource has to refuse the query itself, and any master whose link chain leads back to this query, throwing with the "Circular Data Link" message. It should detach params_link_ from the old master and attach it to the new one. The destructor must detach it as well, as the base does for master_link_. Parameters that were explicitly given a value must stay untouched. A master field that is missing by name probably leaves that parameter alone.

Tests should cover several things. Scrolling the master should change the detail rows. Opening the master should refresh an open detail. Assigned parameters should win over master fields. Both self-links and indirect cycles should throw "Circular Data Link".